Today the native popup menu only does something when the window registers a handler for each item by hand, so the menu's behaviour lives in the view rather than in the model. Choosing an item should instead run whatever the model's menu item is bound to, like the other controls. Then the view knows no handlers, and an item nobody has bound simply does nothing.

WinMenu currently keeps a map from command id to a std::function that the owner fills through onChoose, keyed by commandOf(item). After the modal TrackPopupMenu-style loop in popUpAtCursor returns a chosen id, it looks that id up in m_handlers and calls the handler. The model's controls are gaining event slots, and MenuItem now has a Click slot. So the per-item wiring in WinMenu duplicates what the model carries. That wiring is probably the same kind of mapping the main window is shedding along with its clickHandler. I'd rather have the menu remember which MenuItem each id stands for and raise that item's Click than keep a second handler table in sync.

In the constructor, alongside m_commands, I record m_items[id] = item, then drop onChoose and m_handlers. The <functional> include goes from the header too, and its comment moves to say Click runs. Using Raise means an unbound Click does nothing, and chosen == 0 still does nothing. Every caller of onChoose needs a look and should bind Click on the model item instead. A test should pin down that choosing an item runs its Click, that an unbound item or a dismissed menu runs nothing, and that the Click has run by the time popUpAtCursor returns.